Recorder::Append and RecordingFile::Append each carry their own copy of the loop that pushes bytes to a descriptor, retrying short writes and EINTR. The fileio helpers already do the same. These copies should share a single tested implementation, so a fix in one place covers all of them.

Today Recorder::Append caps the request at what is left under kLargestData, then loops over ::write on the stream's descriptor. It retries on EINTR, stops on an error or a zero return, and counts bytes in done. That count matters: bytesWritten_ advances by it even when the write fails partway, and the return sorts kCannotWrite from kFileFull and kNone. RecordingFile::Append has the same loop. fileio::WriteAll(int fd, ...) loops the same way but only returns a bool. That throws away the partial count, so neither Append can use it as it stands.

So I'll give fileio a function that returns the number of bytes written, named WriteUpTo, and rebuild WriteAll on top of it as a check that the count equals size. Both Appends then call WriteUpTo and keep their own bookkeeping unchanged. The header comment should say the function returns a short count after an error so callers can keep what landed. Tests should cover EINTR retry, a partial write followed by an error (the count must reflect only the bytes that went in), and a zero-size call returning zero.